The stored band and channel records are fixed-layout text strings, and every place that reads or builds one does it with its own hard-coded character positions. Split handling, the stored band body, the live channel record, radio start-up and the repeater-shift restore each repeat the same offsets. The nine-digit VFO check is also written more than once. One wrong position breaks recall silently. I want the layout of both record kinds defined once, with named fields that callers read and set, and the stored text kept byte-for-byte the same as today.

Today a band record is read by position. The flag is at 1, the mode at 2, VFO A at 3 for 10 characters, VFO B at 13, the tone at 23 and the preamp at 26. A channel record adds two band digits after the mode, so every later field moves by two. Callers rebuild this knowledge by hand. ChannelRecordOfLiveState splices band digits in with Left(body, 2) and Mid(body, 3). CancelSplit glues "0", Mid(old, 2, 1), the VFO and Mid(old, 13) together. RestoreRepeaterShift reads the shift sign at 14 and the kHz at 19 for 4. RecallRepeater reads the same things at 16 and 21 in a channel record.

I'll add one record shape with parse and format functions for each kind, and build the channel shape on the band fields. Named offset constants alone would not cover the derived views: the shift sign is character 2 of VFO B and the kHz are characters 7 to 10. Accessors on the record express that once. A single field check, IsVfoField (length 10, right letter, nine digits), replaces the repeated letter-plus-digits tests.

The main edge case is the band body, which stops before the tone and preamp. Formatting has to drop a '\0' character field, and the tone is simply an empty string. Parsing a short record should give empty or '\0' fields, provided CharAt and Mid tolerate positions past the end; I should confirm that. The callers in the panel, recall and start-up code all need moving over, and the header has to declare the new functions.

Tests should pin these down:
- Parsing then formatting full band and channel records gives back the same text.
- A body with no tone or preamp round-trips too.
- The shift sign and kHz read from the same positions as before in both record kinds.
- A channel record built from a band body matches the old splice.